Each window controller, such as SyncController, OutputController and ArchiveController, keeps its own hand-written copy of the "current controller" lookup and the dialog-parent lookup. Each copy is the same static pointer, set in the constructor and cleared in the destructor. I want that behaviour defined once and shared, so the copies cannot drift apart and new controllers get it the same way.

Right now SyncController declares static current() and dialogWindow(). Its source file holds an anonymous-namespace g_current that the constructor sets to this, and the destructor clears it only if it still points at this. dialogWindow() returns g_current->shell.dialogParent(), or null when no controller exists. OutputController and ArchiveController repeat the same code word for word. AppController, PreferencesController, EditorController and NavigationController have their own current() as well. The duplication comes from each class needing a separate static slot that returns its own type.

A CRTP base template gives each class its own static slot and the right return type. Making it protected and non-virtual leaves the class layout alone. Because static_cast<C*>(this) in the base constructor only converts a pointer and does not dereference it, it works while the object is still being built. dialogWindow() is an inline member of the template and calls s_live->shell.dialogParent(), which is probably fine since it is only instantiated where C is complete. Call sites that use SyncController::current() keep the same spelling. The destructors become defaulted. Tests should check that current() is null before construction, points at the instance while it lives, is null after destruction, and that dialogWindow() returns null when no controller exists.